When numeros.dat holds draws that cannot be real, the warning lists their positions in reverse order. In the test scenario it gives them as 5, 3, 1, though the draw list shows the newest first and the numbers should read 1, 3, 5. Users work through the draw list by these numbers, clicking each one to delete it, so the order should match the list. This should also be pinned by tests, along with two related guarantees: a draws file with a partial trailing record keeps its whole records, and a download on a full disk stores all new draws or none.

implausibleDrawsText takes the implausible draws as stored records and turns each record number into a list position with storedDraws + 1 - record. It walks the vector from front to back. The records probably arrive in file order, oldest first; the session test expects implausibleDrawRecords() to return {2, 4, 6}. Because the position formula reverses the numbering, a front-to-back walk gives descending positions. With six stored draws and records 2, 4 and 6, the text would read "n.º 5, 3, 1", while the list the user clicks in runs 1, 3, 5 from the top.

The smallest fix is to walk the vector with rbegin/rend so the positions come out ascending, and to say so in a short comment. I could sort the positions after building them. But that only adds work if the records really are in ascending record order, and the test pins that order through implausibleDrawRecords(). The reason flags are set per draw whatever the order, so the bracketed list of reasons does not change. An empty vector still returns early, as it does now.

The main value is in a session test that builds a file with every kind of impossibility. There are two draws on the same date, one that falls back in date, and one dated after today that hits all five numbers of the syndicate. The test should check the exact sentence, including the count of 3, the three reasons in their fixed order and the positions 1, 3, 5. It should also check that the status names the newest real draw, 6 December 2026, and not the future one. drawsSinceFirstSyndicate() should be 5, every prize count should be zero, and lastCountedDate should stay before today, so the implausible draws really count for nothing.

The same test should drive deletion through Maintenance. That needs a FileOps and a UrlOpener, so I add a small NoBrowser stub whose open does nothing. The prompter answers Yes once. The test checks that delete mode is off and that deleteDraw(2) is refused, because position 2 is the real 6 December draw and needs "delete all" first. deleteDraw(1), the future draw, is allowed. Afterwards storedDraws() is 5 and the implausible records are {2, 4}, which checks that the numbering moves correctly after a deletion.

A second session test covers a cut-short write. The file is two whole draws followed by the first 11 bytes of the first draw again. The session should load 2 draws and reject no files. numeros.dat should be cut back to the whole records, and the tail should go to numeros.resto. The user gets one box with kBadTitle whose text ends by naming numeros.resto. A second start must show no boxes at all, which shows the repair stuck.

Beside these, a record-file test checks storeNewDraws on a full tmpfs. The file holds 4080 zero bytes, which is 170 records and most of a page. The disk is then filled and three fresh draws are offered. The call should store 0, lastError should be DiskFull, and the file bytes should be unchanged, so a download never leaves half a record. Mounting needs root, so the test skips when the mount fails.